In a network match, the between-rounds menu lets either side change both players' ships and weapons, and either side can pick the map. That lets one machine overwrite the other player's choices and lets the two sides drift apart. Each side should only be able to change its own player's ship and weapons, and only the host should choose the map. Local play stays as it is.

Right now applyShipYardKeys treats every row except SHIP_YARD_RETURN as changeable, so left or right calls changeShip for whichever player is selected. The armory works the same way: any slot that is not ARMORY_RETURN cycles its weapon. runMenu has no way of knowing who is allowed to change what. I'll give runMenu a small rules value with per-player and map permissions, defaulting to all true so existing callers don't change. runSubScreen passes the player flags down to runShipYard and runArmory, which copy them into their state. Map selection is simply skipped when the map may not change. I'm putting the check in the key handlers, not hiding rows in rendering, because it keeps navigation intact: a locked row can still be selected and shown, only left and right do nothing there.

A locked row keeps the ship or weapons it opened with, so the change reported on exit still covers both players unchanged. The test should lock player 0, check that its ship and first slot ignore RIGHT (the armory returning -1), then move to player 2's row and first slot and check those still change.